The color key sort is much slower than it should be on large pictures. Every partition reads and compares one element at a time, and a separate pass probably works out each level's split. We want the sort to run faster, using vector instructions where the processor has them. Its results and in-place behaviour must not change. It also needs to be possible to run and time the sort with a chosen block classifier, so the portable path and the fast path can be compared and checked against each other.

Right now sort_color_keys splits the key range in half at each level, so it never goes deeper than 24 levels. The partition uses two cursors, j and i, closing in from the ends. It calls color_key on each element, compares it against mid, and swaps mismatched pairs with std::swap_ranges. sort_color_keys_depth reports the deepest level reached. The cost is the per-element key decode and branch, and on every level the sort has to learn where the next level splits.

Every range is aligned: hi - lo is a power of two of at most 0x1000000, and lo is a multiple of it. That means each partition only tests one key bit. I can classify blocks of elements at a time. A ClassifyBlock returns a mask of the elements with bit `bit` set, plus counts of how many in each part have bit `bit - 1` clear. Those counts are the split points for the next level, so partition_at_bit can return them as NextSplits at no extra cost. There is a portable classifier and a vector one, and fastest_classify_block chooses between them. Making the classifier a parameter of sort_color_keys_with, in place of the depth-only variant, lets tests and benchmarks run both.

I want the output to match the cursor scheme exactly: the k-th element at or above the middle from the left swaps with the k-th one below it from the right. Then the two classifiers, and the old code, produce the same bytes. Slices of 2 to 4 elements still go to sort_small. For the edge cases, bit 0 has no next bit, so its tallies must be zero. A last block may hold fewer than block_elements, which needs masking. partition_at_bit requires both parts to be nonempty. Tests should compare the byte-for-byte output and the depth from both classifiers on noise, photo and flat pictures, and should check the NextSplits counts against a plain recount.